The tests and test fakes identify window controls by typing their object names as string literals, such as "cmdReadSNAll", "TXTSN", "txtSetID_0" or "Combo1", in many places. Names of array controls are also glued together from a prefix and an index. A misspelled name still compiles. It only shows up at run time as a lookup that finds nothing, or as a wait that times out, and that is slow and confusing to debug. I want every control name defined once and shared, so that a wrong name breaks the build. The tests should behave exactly as they do today.

In the sensors end-to-end test, every interaction with the window uses a bare string. Examples are click("cmdReadSNAll"), speedUp("Timer6"), text("TXTSN"), window->controls().setText("txtSetID_0", "1") and findChild<QComboBox*>("Combo1"). The same spellings appear again in the port-loss test, in the layout expectation table and in the fake controls. The fake controls also build "txtSenseSn_" + std::to_string(i) and "txtValue_" + std::to_string(i) in loops. Nothing ties these spellings to the names the window actually assigns. A typo such as "TXTSn" probably makes text() return an empty string, and a test that waits on it simply times out. The failure points at the wait and not at the name.

I want one header that every layer can include, holding the control names as named constants. Controls that form channel arrays, such as txtSetID, txtSenseSn and txtValue, get an indexable array, so call sites write txtSetID[0] and never assemble a string. I considered keeping the strings and adding a runtime check that each name exists. That still fails late, and it still lets the test and the window disagree quietly. I also considered an enum with a lookup table. That would make every API that now takes a name need a translation step, including findChild, which takes a QString. Plain character constants convert to whatever click, text, setText and findChild already accept, so the helpers can stay as they are.

Some details need care. The array constants are indexed with a std::size_t in the fakes' loops, so those loops need a static_cast<std::size_t>(i) to avoid sign-conversion warnings. The index ranges have to match the real arrays: the loops run to 8 for txtSenseSn and to 24 for txtValue, so the arrays must be at least that long. Strings that are message text and not control names, such as "读取完成", "操作结束" and "成功将编号为:", stay literal, because they are content the test checks for. Where the constants make a line too long, the formatter re-wraps the streamed diagnostics and the qWaitFor lambda. That changes layout only.

In this file the helper readAllAndSave switches to the constants for cmdReadSNAll, Timer6, TXTSN and cmdSaveSn. The first test switches for cmdReadAdd, the txtSetID pair, cmdChangeID, txtStationID and txtSensorid2. The second test switches for Combo1, cmdOpenFile, txtSenseSn[0], cmdWriteAllSn, Timer3 and TXTSN. The file needs one new include next to the existing link headers.

The same change has to land in the other places that hard-code names. The port-loss test uses Combo1, txtTimerSet, cmdOneM, lblCounter, cmdStopOnce, cmdReadSNAll, Timer6, txtSensorid2, and also imgNotConnected, which it compares against frontImage(). The layout expectation table uses names as both control and parent frame, for example Frame5 and Frame10. The fake controls set up default texts. The window code that assigns object names should probably use the same constants too, which makes the header the real single source. I still need to look at how the window builds its names today.

No test outcome should change. The existing tests are the check: they must pass unchanged, still clicking the same buttons, waiting on the same timers and reading the same text. The layout test probably compares the window's actual objects against the table. If so, it now also confirms that each constant spells a name the window really creates, including the indexed array entries.